The event list pane always shows its title ("Список Событий") and its delete confirmation ("Удалить это событие?" with the caption "Подтверждение") in Russian, even though the program is getting a choice of interface language. English-speaking users should see these texts in their language too. The pane needs to take part in the same translation mechanism as the rest of the interface.

Right now CEventListBar builds its dock title with QStringLiteral. It passes two plain constexpr char pointers, kAskDeleteEvent and kCaptionConfirmation, straight to GetPrompts().AskYesNo. Nothing goes through Qt's translation lookup, so lupdate never extracts these strings and a translator cannot pick them up. The main frame and dialogs such as CEventDialog and CExtraParamsDialog are moving to tr() and QT_TRANSLATE_NOOP, so this pane has to follow. Otherwise it stays Russian in an English interface.

The title can simply become tr(...) in the constructor's initializer. The prompt texts live in an anonymous namespace outside any class, so tr() cannot be called there. I mark them with QT_TRANSLATE_NOOP in the "CEventListBar" context so lupdate extracts them while they stay constexpr. Then I translate them at the call site with tr() and convert to std::string with toStdString(), since AskYesNo takes those. The context string has to match the class name exactly, or the lookup at runtime misses. A test could set an English translator, or check that tr() returns the source text when none is loaded, and assert that the pane title and the prompt texts follow it.